Calling pthread_join, pthread_detach or pthread_cancel on a handle that no longer names a live thread returns EINVAL. This covers a thread that was already joined and a handle that was never created by the layer at all. POSIX reports this case as ESRCH, "no such thread", and keeps EINVAL for a thread that exists but cannot be joined. Code ported onto the compatibility layer may check for ESRCH, and today it cannot tell a stale handle from a detached one. These three calls should return the ESRCH code whenever the handle names no thread, and the tests should pin that down.

Today the join-and-detach test expects that once pthread_join has collected a thread's result, a second join and a detach on the same handle both answer MTC_EINVAL. The comment there says the record is already freed. The invalid-objects test expects the same EINVAL from join, detach and cancel on a foreign thread handle. So the layer probably treats "I cannot find a record for this handle" the same as "the record exists but refuses the operation". Both come back as invalid argument. That is the gap: POSIX separates the two, and callers that follow it look for ESRCH to detect a vanished thread.

The fix belongs in the lookup path of the thread calls. A handle with no live record should yield MTC_ESRCH. A record that is found but is detached, or is otherwise not joinable, should keep yielding MTC_EINVAL. I will not keep freed records around as tombstones just to answer more precisely. That would hold memory for every finished thread, and a missing record already means "no such thread". The other objects in the invalid-objects test keep their EINVAL answers: keys, the current-time call, and the cancel state and type setters. Only the three thread-handle calls change.

The detached case has a race. A thread started detached frees its own record when it ends, and it may have done so before the test calls pthread_join. While it still runs, join finds the record and refuses with EINVAL. After it has gone, the handle names nothing and join returns ESRCH. I cannot make the test deterministic without extra synchronisation, so the test should accept either code and print the value it got.

The tests should pin down several things. After a successful join, a second join, a detach and a cancel on the same handle all return MTC_ESRCH; cancel is a new check. Join, detach and cancel on the foreign handle also return MTC_ESRCH. Joining a detached thread returns MTC_EINVAL or MTC_ESRCH, depending on timing. I should also look over the rest of the suite and any callers that compare against EINVAL for these calls, since they will probably need the same update.